When an undo run from the command line fails before anything is sent to the database, for example because the images the undo is built from cannot be made, the tool says "A consulta da tabela de taxas falhou; nada foi alterado na base de dados." and ends with the rolled-back exit code. That is misleading. No rate look-up was involved, and nothing was rolled back. The user should be told that the change cannot be undone and that nothing was sent, and the run should end as refused. The row texts ("13% → 23%", "Linha 2 de 3: …") should also read the same in the window and on the command line.

The session driver's Failed handler assumes that failure only comes from the check's look-ups, before any change. Its comment says so, and it always reports the rate-table consultation message and ends with kExitRolledBack. RunUndo, however, calls session.Undo directly on the same session. An undo that fails while its images are being prepared arrives through that same signal, so it is reported as a failed rate look-up. I want the handler to know that an undo is in progress. I'll add an Undo(id) method to TSessionDriver that sets an undoing_ flag and then calls session_.Undo. The handler checks the flag first, reports "A alteração não pode ser desfeita; nada foi enviado à base de dados." followed by the session's text, and ends with kExitRefused. RunUndo then calls driver.Undo instead of session.Undo.

I could test IsUndo(session_.RunKind()) instead, as ShowProgress already does. But I'm not sure the run kind is already set when the failure happens before anything is sent. A flag set at the driver's own entry point is explicit and does not depend on the session's internal order of events. Refused fits better than rolled back here, because the database was never touched.

While I'm in this file, I'll remove the duplicated row formatting. This driver and the window each format the row text themselves, the window and RunChangeNow each format the moved count, and the driver and the window also each count the row's place. I'll move RowText into the shared formatting unit next to Thousands, and add a place text and a moved-count text there. The declaration leaves this header, and this file includes RateCounts.h. ShowProgress keeps its wording and its undo override.

Tests should pin down three things. An undo whose images cannot be built reports the undo message and exits as refused. A failing check look-up still reports the rate-table message with kExitRolledBack. The progress and summary lines keep their exact text, including a row with an unknown count (moved < 0) showing no count.